A frame whose rect has zero width or zero height, but lies inside its parent's clip, is treated as visible and never gets the empty-rect state. It shows nothing, so it should count as empty. Visibility should require the frame and the clip to overlap with real area.

In ApplyRect, visibility against FrRectParentClip is an edge-straddling test: r.x0 < given.x1, r.x1 > given.x0, and the same for y. That test only rules out frames lying wholly beyond one edge. A frame with x0 == x1 in the middle of the clip passes both comparisons, so it is called visible and kFrStateEmptyRect is cleared. The same happens when the clip itself is degenerate, or when a rect is inverted with x1 < x0 but still straddles the clip. What I really want to ask is whether the intersection has positive area. So I will check that the smaller right edge is strictly greater than the larger left edge, on both axes, using std::fmin and std::fmax.

I could add r.x0 < r.x1 guards to the old test instead. But the intersection form covers an empty frame, an empty clip and an inverted rect with one rule. The state update after the check stays as it is. A test should pin three cases: a zero-width child inside the parent gets kFrStateEmptyRect, a frame wholly outside the clip gets it, and a normally overlapping frame does not.